The link-state check now takes the expected source as plain text, not as a filesystem path. The status command still passes a path for that argument, so it falls out of step with the apply side. Status should compare each HOME entry exactly as before, and it should not build extra path objects for every managed file.

In run_status, the add_row lambda takes the expected source as a const std::filesystem::path& and hands it to link::link_state together with file.rel. The Applier in the other file is moving its link handling (link_effective, unlink_stale, is_root_fallback) to std::string and std::string_view, so it can compare text cheaply for every managed file. That probably means link_state's expected parameter is becoming text as well, and status has to follow. I will make the lambda take std::string_view. In the scoped branch I will pass repo::source_for(...).native(), which reads the temporary path's buffer without copying it.

The temporary path lives until the end of the full expression, which is the add_row call, and rows keeps only &file and the returned state. So the view never outlives its buffer, as long as link_state does not keep it. The unscoped branch also calls add_row with an expected source, and each of those call sites has to produce text too. That code still needs a look. A test should pin down that status reports the same link states as before, both with and without a profile scope.